The TOML editing code does not follow the project's formatting conventions. Access specifiers sit at column zero, some lines run past the column limit, and include order and switch layout differ from what the formatter produces. The code should be brought to the formatter's style so future diffs stay clean and reviews focus on substance.

In this header, the public and private labels of TomlItem and TomlDocument sit flush left. The configured style, probably an indented access-modifier offset, wants them indented two spaces inside the class body. The sibling source and test files have the same kind of drift: access labels in the Parser class, one-line case arms in the escape switches, trailing comments past the column limit, packed initializer lists, and the header included before system headers. This is purely a layout change. Nothing is renamed, reordered semantically, or altered in behaviour.

I am running the formatter over the whole set rather than hand-editing, so the result matches what it will reproduce later. I still need to check that long string literals it splits, such as the corpus entry, concatenate back to the same bytes. The existing round-trip and reading tests should pass unchanged. That and the check on split literals are the only checks needed, since no new behaviour is added.